When the data folder's lock cannot be created, for example because the folder is read-only, the disk is full, or a folder with files in it sits where the lock file should be, the window should still open and show the data, but read-only. Today there is no such mode. Loading always finishes an interrupted save. When loading stops, it copies the damaged files aside. Closing writes customization and categories. A window that does not hold the folder must never write to it, and the user should be told why nothing will be saved.

Right now `OrganizerDatabase::load` always calls `m_files.recover()` first. That call finishes an interrupted save by putting the committed set in place. When a load stops, `loadErrorText` calls `m_files.copyAside`, so the damaged files are kept unchanged in copies. Both steps write to the folder. A window that failed to take the lock has no business doing either, because another process may hold the folder or the folder may not be writable at all.

I'll add a `m_readOnly` flag and a `keepReadOnly(why)` call that the form makes before the load. It sets the flag and calls `m_saver->refuse(why)`, so every later save is refused through the same path used for other faults. I prefer that to adding read-only checks at each save site. When the flag is set, `recover()` is skipped, and an interrupted save's set is read where it stands. The test's committed case shows this: `Database.dat.new` together with `.commit` loads two appointments and the folder stays byte-identical. `loadErrorText` returns early with text saying the records before the fault were loaded and the files stay as they are, and it copies nothing. The load message must not add the "Saving is off until restarted" paragraph, because that refusal is ours and the user was already told at startup.

The form needs `setReadOnly`, which sets a "(read-only)" title and guards `SaveCustomization` and `SaveCategories`. The claim step needs a result that can say read-only. A test should open a sound set, a damaged set and a committed-but-unplaced set read-only. In each it should add an appointment, fire the timer and close. It should then check the folder contents are unchanged, the closing steps still ran, and the only message is the one the load produced.